The control block now converts decibels through the project's correctly rounded exp10 in place of std::pow(10, x). The control block tests still compute their expected values with std::pow and std::tan. Those expectations need to come from the same correctly rounded routines. Otherwise the exact-equality checks depend on the platform's libm and can break or pass by accident.

The control block test checks gains and prewarped constants bit for bit. The gate-floor test walks dB upward with std::nextafter until the gain first passes 5, then asserts the gain is still below 5 plus the -90 dB floor. The lowpass test compares lowpassK with EXPECT_EQ against 1/std::tan(pi·T·cutoff). ControlBlock::compute now calls crmath::exp10 for decibelsToLinear. The test would then find its threshold crossing with a different function than the code under test, and the crossing dB could land one ulp off. The tan expectation has the same problem if prewarp is, as the sibling noise-reduction test suggests, built on crmath::tan.

I replace std::pow(10, 0.05·dB) with crmath::exp10 in both places, before and inside the search loop, and std::tan with crmath::tan in the lowpass expectation. Loosening the comparisons to a tolerance is the other choice, but I reject it: the floor test's whole point is the exact first float above 5. The test file probably needs the correctly_rounded.h include if nothing pulls it in yet. I should check that the ASSERT_LT bound still holds with the new gain.